A window that shows the main totals next to a period analysis renews that analysis on every keystroke. Each renewal sums every period's designed length again, even though the window already holds that same total. The in-place renewal should reuse the total the window already has, so the work is not done twice and stays cheap on long lists.

Today the in-place AnalysePeriods takes the periods, hire text, as-of day and threshold years. It adds each row's IntervalLength into designedSum and then writes designedTotal and designedTotalText from that sum. A window calling it on every keystroke already holds CalculateTotals for the same periods and hire text, so this summing and text formatting is repeated work. I will have the in-place overload take a const Totals& and copy total and totalText from it. The header will include Totals.h, and the comment will say these totals must come from the same periods and hire text. The value-returning overload has no totals to hand over, so it keeps summing. A shared internal function with a nullable Totals pointer serves both overloads without duplicating the loop.

Each row still computes and writes its own designedLength and designedText. Only the total comes from outside, so the rows do not depend on the totals that are passed in. A test should pass totals with a deliberately wrong total and text and check that both appear unchanged in the analysis while the row texts stay correct. The in-place benchmark also needs updating to pass precomputed totals. Other callers of the in-place overload will probably need the extra argument too, and that still needs checking.